The path-list check in the config checker misreads some lines. A line longer than its read buffer can leak its tail as an extra "path", and a lone CR may not end a line. Every line of any length should count as exactly one path, with lone CR treated as a line end, the way the other list readers are expected to behave.

checkpathlist reads a security or path-list file, takes the first comma-separated field of each line as a path, and reports whether it exists or is a file instead of a directory. The trouble is probably a fixed-size line read. When a line is longer than that buffer, the next read starts mid-line, so text far along the line (like the D:\GONE after 300 x's) can show up as a path of its own. Files whose lines end in a bare CR also need handling, so that a second entry after a CR is not glued onto the first. The same fault seems to reach the other readers of CNAMES, DOORS.LST and PWRD, so they likely all want one shared way of reading whole lines, rather than a bigger buffer in each place.

The test should pin down a few cases. A line with 300 x's in it yields only its first field, D:\FILES, which exists. The tail field D:\GONE must never appear. The CR-separated D:\AFILE must still be reported as a file, and the heading and blank-line framing must stay as before. A list that cannot be opened should still print nothing.